Bitmap resources can only be loaded by numeric id today. Resource libraries that store toolbar and button images under string names (for example "OPENU") can't be reached through LoadResBitmap. I want bitmaps loadable by name as well, and the lookup should behave exactly as it does for ids: try the custom libraries first, newest first, then the main one. A miss should set ERROR_RESOURCE_NAME_NOT_FOUND, leave the target bitmap unchanged, and restore the resource module afterward.

Right now BitmapFrom takes a DWORD id and rejects anything above 0xFFFF. It swaps the resource module in with ce::SetResourceModule, calls bitmap.LoadBitmap(id), keeps GetLastError across restoring the previous module, and returns. LoadResBitmap(DWORD) first tries the overrides file, then walks s.extra from the last entry down to index 0, then s.main. Nothing in this chain accepts a name, so a library keyed by strings is unreachable. AResBitmap::LoadBitmap is gaining an LPCWSTR overload, so the natural fix is to make BitmapFrom work in terms of LPCWSTR as well. Writing a separate name-only search would duplicate the library walk and could drift from the id path.

My plan is to add LoadResBitmap(LPCWSTR) holding the extra-then-main loop, and have the id version do only the override check before forwarding MAKEINTRESOURCE(id). Overrides are keyed by id, so named lookups skip them. The id > 0xFFFF guard has to move out of BitmapFrom and into the id overload, failing with ERROR_RESOURCE_NAME_NOT_FOUND, because MAKEINTRESOURCE can't represent larger values. A null name fails inside BitmapFrom. The test should load one name found in both libraries and get the custom library's bitmap, load a name only the main library has, and check that a miss sets the error, leaves the bitmap untouched, restores the module, and that 0x10000 fails.